The server-control record code (the ACL file server control and the user-file helpers) sits under the general platform layer even though it deals with site records, not platform services. It should live in its own records area so the layering reads clearly. This test and the other callers need to follow it there.

Today this message-writers test includes "platform/server_control.h" and reaches the access record through platform::AclFileServerControl. It does that in two places: the mode() helper calls entryOf on the .message path to read back its access mode, and the fixture holds a server member. The record classes are moving to a records header and namespace. Because of that, the include becomes "records/server_control.h", sorted after race/nfo_excerpt.h, and both uses become records::AclFileServerControl. No type alias and no forwarding header in platform: a clean move is clearer than keeping two names alive. The other callers get the same treatment, including the user-file helpers (readUserLines, findUserLine, userField, kUserCreditsField), the ServerControl interface and the fuzz target.

Behaviour should not change. The Entry fields and the "<unreadable>" fallback when entryOf finds nothing stay the same. The existing golden-text and mode assertions pin that down once the test compiles against the new location. Any remaining platform:: references to these classes anywhere else still need a search.